When a command leaves the object list or the point list at the same length, the grid repaints its whole viewport and the whole row header. That is wasteful. Switching to another object with the same number of points should repaint only the cells whose text actually changed, row numbers included. The screen must still end up matching a fresh paint of the list.

Today ShowRows calls SetRowCount only when the length differs. Then, whether or not the length differed, it updates the grid's viewport and the vertical header's viewport. The texts come from the document at paint time, so this is correct, but every visible cell and every row number gets redrawn on each command. What I want is for the grid to remember the draw text it last showed for each cell in view and repaint only the cells whose text differs. I am not setting the row count again, because the comment already explains that this makes the row header measure up to 200 row numbers anew.

So tKvStringGrid gets RepaintChangedTexts. It collects the cells in view, which are the rows between rowAt(0) and the bottom row (or the last row when the bottom row is past the data) and the columns that are not hidden and overlap the viewport. Column 0 counts as a cell only while the row header is visible. It compares their texts with a stored tShownTexts. Fixed column cells are repainted per section, which needs our own header class with RepaintSection, so both headers become tGridHeader. Edge cases: the first call has nothing stored and takes in every cell, and row numbers can appear or vanish. The fixed cell colour path also needs a look, because a palette per section would defeat the style's cache. Giving the header black text means only non-black rows need their own palette. The tests should check that only the changed cell is painted, and that the screen grab equals a fresh grab, even after a selection move that leaves the headers unpainted.